When the controller returns a damaged answer to the key-assignment read, reloadKeyAssignments still accepts the bytes as the new copy. It then sends that block's key-mode byte back to the controller. Only a refresh that actually read correctly should replace the stored copy. Otherwise, garbage goes straight back to the keyboard.

Today reloadKeyAssignments reads block 164 into a fresh buffer. If the read reports success, it overwrites copies_.block164. It then sets kKeyModeByte to 15 and then to copies_.block164[0]. A failed read already keeps the old copy. A read that "succeeds" with a corrupted reply does not. The transport has no acknowledge on the data itself, so noise or a stale reply can come back with S_OK. That bad byte 0 is then written to the controller as the key mode.

The block carries a checksum, so I'll accept the fresh bytes only when the read succeeds and BlockIsSealed confirms the checksum. In every other case I keep the previous copy. I capture the read's HRESULT separately so the chain still records the failure. A checksum mismatch is not turned into an error. The call still restores the known-good key mode.

A test should inject damaged replies and confirm the key-mode byte sent matches the prior copy.